Node change requests can crash when the API manager is destroyed while a cache lookup is still pending. The cache answers on its database loop, and the callbacks for path lookups, node reads and node additions then use the manager: they publish events, build change events and report this device's own change. If the manager has been torn down by then, those callbacks touch freed memory. Late cache answers should be dropped quietly once the manager is gone. Separately, the request should report its own applied change to the batch sync instead of going through the manager's helper.

Today withCachedNode asks the cloud for a node's path and then for the node itself. addAndPublish asks the cloud to add nodes, then builds a change event and publishes it. Each of these callbacks runs later, on the cache's database loop. The closures in addAndPublish capture the ApiManager by reference (&manager) and call makeChangeEvent and finishAndPublish through it. The closures in withCachedNode capture the raw Cloud pointer and the next step, and that step presumably reaches the manager too. Nothing checks whether the manager still exists when the answer arrives. If it is destroyed in between, the callback dereferences a dangling reference or pointer.

Keeping the request alive with shared_from_this is not enough, because the request does not own the manager. I could make the manager shared and capture a weak_ptr to it. That would mean changing how ApiManager is owned everywhere, and this code takes it by reference. The manager appears to offer a lifetimeToken() that returns a LifetimeGuard::Token with alive(). I should confirm that it exists and what it promises. Capturing that token by value in every callback and returning early when it reports dead is a small, local change. Since the reference can no longer outlive the call, I capture an ApiManager* named owner and dereference it only after the check.

The check belongs at the top of every asynchronous step, not only the first one. In withCachedNode the outer getNodePath callback and the inner getNodeById callback each check, because the manager can go away between the two lookups. In addAndPublish the addNodes callback checks, and so does the publish lambda passed to getNodePath. That lambda runs on its own later turn, so it needs the token too. The `cloud` pointer is still captured raw. It is only used after the token check, which assumes the Cloud lives at least as long as the manager does. I should verify that assumption.

One edge case: when the manager is gone, the request neither fails nor calls notifyFinished. That seems right, since whatever would hear those calls belongs to the manager. Still, anything waiting on the request outside the manager would never be told it finished, and I should look at who observes notifyFinished. The whenUnknown branch only runs after the check, so it cannot run against a dead manager. There is also the case where the manager dies while a callback is already running. The token alone does not cover that, and it probably depends on the manager being destroyed on the same loop, or on the guard blocking. That needs a look at LifetimeGuard.

Unrelated to lifetimes, finishAndPublish now calls getBatchSync()->ownChangeApplied(responseStatus_) instead of manager.noteOwnChange. That needs the api/batch_sync.h include. If nothing else uses noteOwnChange, it can probably be removed from the manager.

For tests, I would start a node add or a cached-node lookup, destroy the manager before the database loop answers, then let the loop run. The test should show no crash under a sanitizer, no event published and no batch status recorded. Another test should destroy the manager between the path lookup and the node lookup, to confirm the inner check. A normal run should still publish exactly one event with the right path, and report the own change to the batch sync only when the request was not replayed.